The compose and harmonize jobs, and the check that asks whether a composition makes notes, all take the full general console, even though they only print, check for a stop, fail or unwind a job. That ties the job code to the whole console. These jobs should depend only on the narrower console surface a running job needs, with no change to what they print or how they stop.

Today every job entry point and its console-using helpers take console::Console&. That covers compose, compose_timing, read_sequences, write_midi_file, generate, generate_bars, run_generator, run_outputs, run_sequence_generator, read_music, read_source, report_midi_result, check_harmony_meters and composition_makes_notes. The headers include console/console.h only to get that type. The bodies use very little of it: console_print, check_stop, console::fail, console::stop_with, console::attempt, and passing the console on to score_opener->open_score. So these functions depend on far more than they touch. I will switch all of these parameters to console::JobConsole& and have the headers include console/job_console.h. Narrowing the adapter at a single entry point would not work, because the reference is threaded down through each helper.

The helpers named above must all accept a JobConsole. open_score probably needs the same change in its signature. Callers that now hold a Console need a look, to confirm it converts to JobConsole or that they build one. This includes the scratch console in composition_makes_notes. No logic changes, so a test should pin down that generation gives the same events and messages, and that a stop or overflow still unwinds through console::attempt into a Status.